The referral letter printed from the exam result dialog needs the name of the specialist it is addressed to. The report cannot get that name from the open dialog today. The dialog should expose the specialist's description, as it currently shows it, to any report that asks for it.

TFrmExameSolic is a plain ui::Form. The specialist's name lives in its EdDscEspecialista line edit, where LbImprEncEspClick and the rest of the dialog read it. Report code works through the small interfaces in common, the ones grouped next to the company form interface. From there it has no way to reach that field without including the care form header and casting to the concrete class. I would rather follow the existing pattern: a narrow abstract class in common whose one pure virtual method returns the description. The dialog inherits it as well as ui::Form, and a report can dynamic_cast the open form to that interface.

The header then has to include the common header that declares the interface. The override simply returns EdDscEspecialista->text(), which is the text as displayed, not something re-read from the database. That is deliberate, because the letter should match what the user sees. The interface gets a virtual destructor. A test should check that the letter report picks up the description typed or looked up in the dialog.